Vertex and index buffer calls never show up in our call traces. A trace tells us that draws happened, but it cannot tell us what geometry the game uploaded. So when a mesh renders wrong, we have no way to tell whether the data or the draw is at fault. Every Lock and Unlock on a GL-backed vertex or index buffer should be recorded in the trace while tracing is on, and the Unlock record should carry the bytes the caller actually wrote.

Today the buffer template's Lock checks the range, bumps the lock count and hands back a pointer into its own storage. The flags argument is accepted but ignored and left unnamed. Unlock checks the count and, when the last lock is released with a nonempty dirty range, uploads that range to GL. Neither call writes anything to a trace. Tracing now goes through a shared CallTrace that any component can record to, not a wrapper around the device. Because these buffers are their own COM objects, their calls are invisible unless the buffer records itself.

So I name the flags parameter and, when CallTrace::Enabled() is true, record the Lock with the formatter's Lock(this, offset, size, flags) once it succeeds. In Unlock I record before decrementing, while dirtyBegin_ and dirtyEnd_ still describe what was written, and pass UnlockBytes the offset, a pointer at data_ plus dirtyBegin_, and the length. The formatter decides between hex and a CRC-32 above 4096 bytes, so the buffer stays ignorant of that limit. The interface name depends on the template's Type, via a small static helper that picks the vertex or index buffer name.

One edge case is nested locks: each Unlock records the dirty range so far, not only the last. Another is an empty dirty range, which records a size of zero. A failed Lock and an Unlock with no outstanding lock return early and record nothing. The formatter tests already cover the hex-versus-CRC boundary. What still needs a test here is that a traced Unlock carries the bytes just written.